The case-reading tests cover sequential reads, seeks, the case count and byte order, but they leave damaged case data to other suites. Uncompressed data cut inside a case is checked at one place only, and byte-code data that ends early or has damaged control bytes is not exercised through the case iterator at all. The wanted outcome is that the same sample files used for normal reading are also cut at every byte of their data and have control bytes changed at random. Each such file must either end cleanly or raise a file error, and never fail in any other way.

Today the case reading suite is parameterised over storage (uncompressed or byte-code) and byte order. It reads ten cases, checks each one field by field through a local ExpectCase helper, seeks around, and has separate tests for the lowered case count and for two iterators. After that it has a single uncompressed truncation test that cuts the last case four bytes in, plus a seek-index test that builds its own 40000-case all-literal file through SysFileBuilder and a CountingStream. Damage to byte-code data is left to the codec's own truncation cases and to a sweep somewhere else, so the iterator over a real file never meets bad bytes in this suite.

I want one helper that reads a file and reports either the number of cases read or the negated number of the file error raised. Any other exception, or a crash, then fails the test by itself. Capping the loop at 64 steps keeps a damaged file from looping forever. An optional random generator adds seeks back, taking the target from the generator modulo 9, every so often, so that damaged data also goes through the seek path. With that helper, the truncation test cuts the seven-case file at every byte from DataStart to the end. For uncompressed data the outcome is exact: the cut lands on a 24-byte case boundary and gives that many whole cases, or it falls inside a case and gives kErrTruncated. For byte code I can only require a truncation or fewer than seven cases, because a cut can fall between control blocks and look like a clean end.

The corruption test uses compressed data only and writes one to four bytes per round, for 2000 rounds. Two times in three the new byte is one of the meaningful codes (0, 1, 100, 251 to 255) and otherwise any byte. The seed is fixed and printed so that a failing round can be reproduced. The assertion is that the result is at least minus kErrTruncated. I should check that the reader really raises no file error with a larger number than truncation for bad byte code. If it raises a structure error, that bound needs another look.

To compare whole cases I want SampleCaseBytes(i) from a shared test-files header in place of the hand-written per-field checks. That keeps the check in step with whatever SampleCasesFile writes, and I compare Slots(0, 3) against it. The header change from case_files.h to test_files.h brings in OpenBytes and ErrorNumberOf as well. ErrorNumberOf shortens the zlib test. The count-lowering checks and the second-iterator check fold into the existing tests. The second iterator now seeks to 8 while the first goes on to case 6, and its buffer is compared as 24 raw bytes.

The seek-index test can reuse SampleCasesFile with 60000 cases, which is mostly literals and comes to roughly 1.6 MB. I check that the data is larger than 3 << 19 bytes so that it spans more than one read window. The bound on bytes read per seek becomes data_bytes / 4, which is simple and independent of the layout, where before it was tied to the old per-case size. CountingStream becomes a small local subclass of MemoryStream, so the suite no longer depends on a shared one. I should check whether that shared class is still used elsewhere.

The tests should pin down exact case counts after uncompressed cuts, and that every cut or corruption ends in a clean stop or a truncation error and nothing else. They should also pin down that seeks far back read a bounded amount of data, and that the zlib storage still reports kErrBadStructure.